A double click on the day timeline in the file page should play the record under the cursor, from that second. Today the timeline reaches into the main window for the video page, gets its video dialog handle and posts the play message itself. It should instead ask the main window to play from a time, and we need a test that shows the video dialog then plays the right record from the right second.

Right now CWndChannelRecord::OnDblClickTime gets the video panel from GetMainServices(), takes its CDlgVideo window handle and posts WM_CHANNEL_RECORD_PLAY with kPlayFromTime and the time cut to an int. That ties the timeline to the playback page's classes. It also forces the timeline test to create a whole CDlgPanelVideo and wait for real playback. A better split is a main-services call that takes the local time. The timeline only asks for it, and CVantorDlg::PlayVideoFromTime sends CHANNEL_PLAY_FROM_TIME to the video dialog through PostToVideoDlg. The base method does nothing when there is no video page, and the fake records the times it is given, so the timeline test checks only the time it asked for.

The playback half then needs its own coverage, and that belongs in this video dialog test. I add shell/MainServices.h and shell/ShellText.h to the includes. The test makes two records, opens the sized main dialog and gives the video dialog the file list. It checks that GetMainServices() is that dialog, then asks it to play five seconds into the second record's start. Because the message is posted, the test pumps until the dialog is open on index 1. It accepts a play time between 3500 and 8000 ms, so small seek differences don't fail it, and it stops playback at the end.